Forms built from definitions look wrong in two situations. First, fonts are fixed once, at build time, for whatever screen is current then. When a window moves to a screen of another density, its text is not chosen again for that screen, and fitted captions no longer fit. Second, the fixed text and line colours from the definitions are painted as they are, even on a dark or otherwise unusual theme. There they can become unreadable, and etched separators can vanish. Windows should pick fonts for the screen they are on and keep text and separators legible whatever the theme.

Today QtWindow::Build sets the surface's font from ToQFont(definition.font) exactly once. CreateWidget then gives each control either its own ToQFont(*control.font) or a copy of surface_->font(). Nothing depends on the screen. If a control has a foreColor, CreateWidget writes it straight into the widget's WindowText palette entry. LinesOf turns each LineDef into a SurfaceLine with a QColor already fixed, and paintEvent fills with that colour. So there are two separate faults with the same root: everything about appearance is settled at construction time. Neither a screen change nor a palette change can reach it.

For fonts, I am changing ToQFont to take the device's dots per inch. It will compute the em size in pixels and ask DrawnFace which face to draw at that size. That means the window has to keep the definitions around. I'll store the form's FontDef in windowFont_, and for each control a record in styled_ holding a QPointer to the widget plus its optional font and foreColor. ApplyFonts reads DeviceDotsPerInch(*surface_) and returns early if the value equals the stored fontsDpi_. Otherwise it rebuilds the window font and each control's font. A control without its own font again gets the window's font, even inside a frame that has a different one, as before. The alternative, reading surface_->font() at creation, can't be replayed when the density changes, so it goes. Qt's QWindow::screenChanged is the signal to listen to. The window handle exists only once the surface has been shown, so I connect to it in Show, once, guarded by screenWatched_. CaptionLabel needs a change as well. Its fitting was done in SetCaption, so a new font from ApplyFonts would leave it unfitted. It gets a changeEvent that refits on FontChange, and a fitting_ flag so that its own setFont inside Fit does not recurse.

For colours, I'll keep the definition's colour as a toolkit::Rgb in SurfaceLine instead of a QColor. paintEvent then asks SeparatorColor from toolkit/contrast.h for a colour based on the current palette's Window, Dark and Light, and converts with ToQColor at the last moment. It needs the reverse conversion, ToRgb. Because this runs at paint time, lines follow a theme change with no extra bookkeeping. Text colours are different, since they live in widget palettes. ApplyColors computes ReadableTextColor from the control's foreColor, the surface's Window colour and its WindowText colour, and writes it into each styled widget that has a foreColor. WindowSurface gets a changeEvent that calls a handler on PaletteChange, and Build registers ApplyColors with it.

One trap is that setting a child's palette can lead to further palette change events. ApplyColors therefore skips a widget whose WindowText is already the wanted colour and whose Active WindowText brush has been set explicitly. Without that check, theme propagation could loop or churn. Widgets may be deleted before the window is, which is why the records hold QPointers and skip null ones.

Build applies fonts and colours after all the controls exist, so that styled_ is complete, and only then registers the palette handler. Keeping the fontsDpi_ early return matters, because screenChanged may fire between screens that have the same density.

Tests should cover several behaviours. A window built at one DPI and then given another should end up with control fonts matching the new DPI, including inheriting controls inside frames. A CaptionLabel should be refitted after its font changes. A dark palette should swap an unreadable foreColor for the theme's text colour while keeping readable ones. Separator lines should still be drawn in a visible colour on a dark Window colour. Repeated palette changes should not cause endless updates.